When a check is given a listing path that names a FIFO, finding out which file the path refers to opens the pipe and closes it again. Even that brief open lets a waiting writer go ahead into a pipe nobody reads. Path identity should be found without opening the path.

Today IdentityOfPath opens the path read-only and non-blocking, passes the descriptor to IdentityOfDescriptor, then closes it. For a regular file that is harmless. For a FIFO, the non-blocking read open succeeds, and a writer blocked waiting for a reader is released. The close then leaves that writer in a pipe with no reader. So the lookup itself changes how the other process behaves. The fix is to stat the path and build the FileIdentity from st_dev and st_ino, with no descriptor at all. That also drops the only use of fcntl.h.

I return nullopt for anything that is not a regular file, which probably matches what the identity comparison is meant for: a check must never read its own output. A pipe or device has no stable identity worth comparing. The standard-input listing still goes through IdentityOfDescriptor on STDIN_FILENO. One point to confirm is that IdentityOfDescriptor reports identity the same way for regular files, so the two routes can be compared. A test should make a FIFO with a blocked writer, run the identity lookup, and check that the writer stays blocked. It should also check that a regular file still matches its own descriptor's identity.